Exporting tuning profiles to a .reg file truncates the destination before writing. If the write fails partway, the user's existing file is lost or left half-written, and the caller only gets `false` with no reason. The old file should survive a failed export, and the caller should be able to report why it failed.

Today `exportProfiles` opens the target with `std::ofstream` in binary-and-truncate mode, writes the bytes from `formatProfileRegFile`, closes, and returns whether the stream did not fail. The truncation happens before anything is written, so a failure in the middle or at close leaves a damaged file. The bool result carries no detail. Other outputs in the project (the preview strip, the stitch output, the movie) are moving to `output::FileReplacement`, which writes beside the target and commits only on success. I'll use the same thing here with `FileKind::Document` instead of writing my own temp-and-rename logic.

I'm adding an optional `std::string* failure` parameter. `create` fills it when it fails. If `write` or `commit` fails, I copy `replacement->failure()`, but only when the pointer isn't null. The declaration and callers probably need updating for the new parameter, and the `<fstream>` include goes away. A test should check that a failed export leaves the earlier file's bytes unchanged and sets the failure text, and that a successful export writes exactly what `formatProfileRegFile` produces.